The test suite has two tests that do not check this project's logic. One asserts that the toolkit's own dialogs and buttons show Russian text, so it passes or fails depending on which Qt translation files a machine has and loads. The other only confirms that a shell command line reaches the replaceable shell hook unchanged, which restates a pass-through. Both should go, so the suite gives the same result everywhere and covers only our own behaviour.

Right now `TheToolkitsDialogsAndButtonsSpeakRussian` builds a `QDialogButtonBox` with Save and Cancel. It expects the Cancel button to read "Отмена" and `QFileDialog::tr("Save As")` to give "Сохранить как". Both are Qt's own strings, so the result depends on whether qtbase translations are installed and loaded into the test process, not on anything we wrote. `CommandLinesGoToTheSeamUnchanged` swaps `Seams::shell` for a lambda that collects lines, calls `RunShellCommand` twice, and compares the vector. It only shows that a forwarder forwards, and it leaves the global seam pointing at a lambda that captures a local vector.

I could make the translation test skip when no translator is loaded. That would still be checking Qt's catalogue rather than our code, so I am deleting both tests outright. Without the first test, the `QDialogButtonBox` and `QFileDialog` includes are unused, so they go too. The other tests stay as they are: remembered-name-on-cancel, filter notation and `FindDocument` lookup. Whatever loads the Russian translator for the test run, probably the test main or a fixture, still needs a look to see whether anything else relies on it before I touch it. No new test is needed. What matters is that the remaining FileDialog and Shell tests still build and pass with the smaller set of includes.